The lane-feed test (EngineFeed.EveryKindStepsItsLanesAsGoldenFeed) keeps its per-record busy and more flags in char vectors and reinterprets them as bool pointers to call the feed. The feed then reads and writes bool values in storage that holds char objects, which is not well-defined C++. The test should hand the feed real bool arrays and compare the results as plain bools, so that it checks the feed and does not rest on how bool happens to be laid out.

Right now the test holds `busy` and `more` as `std::vector<char>`. It passes them to `GOLDEN_FEED_CASES` through `reinterpret_cast<const bool*>` and `reinterpret_cast<bool*>`, and reads the results back with `static_cast<bool>(more[i])`. Char may alias anything, but the other direction does not hold. The feed reads and writes bool lvalues in memory whose objects are chars, and that is undefined behaviour even when every byte is 0 or 1. The casts exist only because `std::vector<bool>` is bit-packed and has no `data()`, so it cannot give a contiguous `bool*`.

The simplest way to get real bool storage is `std::unique_ptr<bool[]>` built with `new bool[n]`, which needs `<memory>`. `get()` then goes straight to the feed and indexing works as before, so both casts drop out, and so does the `static_cast<bool>` in the assertion. A `std::unique_ptr<bool[]>` made with plain `new` is not value-initialised. `busy[i]` is set for each record in the loop before the feed, so that part is fine. For `more`, I should confirm that `GOLDEN_FEED_CASES` writes every one of the `n` entries, and does not touch only the lanes that are busy. If it skipped some, the test would read uninitialised bools.

Alongside this, lane masks elsewhere are 32-bit words with one bit per lane. A `static_assert` that `LANES_MAX < 32` lets the guards for the `>= 32` case go, so `(1u << W) - 1u` can be used directly. The test should still check, for every kind and every record, that each lane matches its plain golden twin and that `more` equals the expected flag. It should also keep `n = 203` so that the record count is not a whole multiple of the lane width.